Motif BMP loading and document opening still report failures through separate per-module exception types: one for pictures, one for the grid. Each caller has to know both, and the open-failure message is built from whichever one it happens to get. Running out of memory while decoding a picture is also reported as "picture too large", which misleads the user. A save that was killed can leave temporary files beside the target, and nothing ever clears them away. I want engine failures reported through one common error, memory exhaustion reported honestly, and stale save leftovers removed whenever a file is opened.

Today CMotifBitmap::BmpImage, LoadFromFile and the DIB decoder they rely on all throw DibError. DibError is a thin subclass of figures::Error declared in the DIB header. The grid's document parser throws its own CGridError for the same kind of problem: content that cannot be accepted. readDocumentFile catches CGridError and rewraps it as figures::Error with the path. openFailureMessage then builds its text with figures::userMessage. So two parallel types exist only to say "the engine refused this input". Every caller that wants to tell the user why has to know about both.

I'll collapse them into a single engine error, EngineError, that keeps the same shape. It takes a message and optionally a path. Every throw site in the motif loader becomes a throw of that type with the same message constants: kDibDamaged, kDibTooLarge, and the Czech file-access texts. The DIB header stops defining DibError and includes the engine's own error header instead. The catch in LoadFromFile, which adds the path to a decoder failure, now catches EngineError and rethrows it with the path attached. Messages and the conditions that trigger them stay exactly as they are, so the bounds checks on bfOffBits, bfSize and the declared palette are untouched. openFailureMessage switches to a shared failureReason helper. I still need to confirm that this helper maps EngineError, figures::Error and the memory failures to sensible text.

The decoder used to turn std::bad_alloc into kDibTooLarge. That is wrong: the picture may be fine and the machine simply short of memory. Width, height and pixel-count limits are already checked before decoding, so "too large" has its own honest path. I'll let bad_alloc and std::length_error propagate unchanged and keep mapping only other std::exception to kDibDamaged. Since LoadFromFile catches only EngineError, those memory failures pass straight up to the one place that reports them. I prefer this over inventing a third message inside the decoder, because the program should say "out of memory" in one place only.

The second need is cleanup. A save that was killed mid-write can leave its temporary next to the target file. Opening that file is the natural moment to sweep them, because the user is plainly working in that folder. Both LoadFromFile and readDocumentFile will call archive::removeStaleTemporariesBeside(path) first, before the regular-file check. That placement means the call also runs for paths that do not exist or are folders or pipes. I need to look at whether it swallows its own filesystem errors. If it can throw, an open that should fail with "Soubor nelze otevřít." would instead fail with a cleanup error. It must also only touch names that clearly belong to our own saves, never the file being opened.

Other places still have to move with this. CGrid's ParseFields throws become EngineError, and readDocumentFile's catch around CGrid::CheckFrame must catch EngineError. Anything else in the project that catches DibError or CGridError by name will stop compiling, which is useful: the build will list every site to migrate.

Tests should pin several things. A too-short or bad-signature BMP still yields the not-a-BMP message together with the file's path. A decoder failure inside LoadFromFile carries the path. An allocation failure in decoding surfaces as std::bad_alloc rather than the too-large message. A document with bad edge operations still becomes a figures::Error with the path. A leftover temporary beside a file disappears after opening it, while unrelated files and the target itself survive.